The log list widget's source does not follow one consistent layout, and neither do several dialogs, the test programs and a header nearby. Some lines run past the project's column limit. Switch cases and short function bodies are crammed onto one line in some places and spread out in others. Wrapped argument lists break at different points, and include blocks are not sorted. I want every file brought to one uniform style that matches the project's formatter settings, with no change in behaviour. Then later diffs show only real changes, and a format check passes cleanly.

In its current state the log list file mixes styles. In CellText and keyPressEvent, each case label except CellText's braced default shares a line with its statement and its break or return. contextMenuEvent is a one-line body that runs past the column limit. The QStandardItem construction in the constructor and the elidedText call in paintEvent are wrapped by hand, aligned under an opening parenthesis, in a way the formatter would not choose. None of this is a bug. But anyone who runs the formatter on the file gets a wall of unrelated whitespace changes, which buries real edits.

The cause is probably that these files were written or edited without the formatter, or under other settings, before the current configuration was settled. The same pattern shows up in the other sources. There are unsorted includes (QMenu before QHeaderView, cstring before cstdlib), one-line helpers such as SetNumber and AutostartEntry, and a nested conditional written on one line and a string table packed without alignment. So I am not hand-tuning one file. I am running the project's formatter over every affected file and taking its output as it is. Fixing lines one at a time by eye would just create the next round of drift.

The danger in a pass like this is that a semantic change slips in with the whitespace. I will check that each switch keeps the same labels, in the same order, with the same break or return. The keyPressEvent default still forwards to QAbstractScrollArea::keyPressEvent and returns. The braced default block in CellText keeps its local string_view. The rewrapped calls keep their arguments in the same order, and the elidedText call still elides with Qt::ElideRight to cell.width(). The include reordering in the test file should be harmless, since these are standard and Qt headers, but I still want a full build to confirm that nothing relied on the order.

The other files get the same treatment in the same change: the process-picker dialog, the filter dialog helpers, the test sources, the screenshot driver and the main-frame header. That way the whole tree is consistent at once rather than piecemeal. The comment realigned in the header changes only the spacing before the trailing comment. Some entries in the test case table now put the menu handle and title on their own lines, and the strings themselves are unchanged. I will make sure none of the Chinese literals get altered or re-encoded along the way.

No new test makes sense for a pure layout change. What should hold is that the existing suite builds and passes exactly as before. That covers the LogRows chunk-boundary test, the menu table test and the LineBridge ordering test. Running the formatter in check mode over the tree should then report nothing left to change. If the project has a format step in its build or review flow, that step is where this stays pinned down, and it is worth a look to make sure the step covers these directories.